The store's child-folder walk stops only when the engine's global cancel flag is set. That ties store code to engine globals and makes every test set and reset that flag. Callers such as the recovery job need to pass in their own way of saying "stop" (the user cancelled). The walk should then stop before the next row.

Right now ForEachChildEntry selects the rows whose pid matches the folder. It loops over them while g_engineCancel.load() is false. That is the only reason the store code includes engine/volume/EngineTypes.h. Because of it, the tests have to set g_engineCancel from inside the visit callback and clear it afterwards. A second walk also sees the flag still set. I would rather give the walk an optional stop callback with the signature bool(void* context), sharing the context that visit already gets. The walk asks it before each row, and a true answer breaks out before that row is read. Making it a default argument that is nullptr keeps existing callers compiling, and with no callback the walk visits every row. The engine include can then go. Callers that still depend on the global flag, probably the NTFS recovery path, need a look so they can pass a predicate that reads it.

Return values stay the same: false only when the folder has no rows, and true otherwise, even when the walk stops early. Tests should pin two cases. First, stopping once two names have been visited leaves exactly two visits. Second, a predicate that is already true at the start visits nothing but still returns true.